Several test suites each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly: some create missing parent folders and some do not, some take a path object and some a plain string, and one reads through a string stream. The duplication is noise, and the small differences invite tests that behave differently for no reason. I want one shared pair of byte-level read/write helpers that every test uses, with no change to what any test checks.

Right now the compiler test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and drains it with istreambuf_iterator. WriteFile first creates the parent folders, then streams the bytes out in binary mode. The end-to-end test has a WriteText that does the same thing. The language test has its own ReadFile. The pak and archive test supports each define an inline ReadBytes and WriteBytes, and their writer truncates but does not create folders. The error-log test has ReadHostFile, which goes through a stringstream and rdbuf. These are five or six copies of two operations, with drifting names and signatures.

The plan is to put one ReadBytes and one WriteBytes in the setupkit_test namespace, in a common test header next to program_runner and scoped_env. Each suite then includes that header and brings in the names with using declarations. The pak and archive supports already use the names ReadBytes and WriteBytes, so I adopt those names instead of ReadFile or WriteText. That keeps call sites in those suites untouched. In this file the using declarations sit inside the anonymous namespace, so every call site that now says ReadFile or WriteFile becomes ReadBytes or WriteBytes. Where the call wraps onto several lines, the continuation indentation has to shift to match the longer name.

The shared writer has to be the most permissive of the old versions. The fixture here writes into folders that do not exist yet, such as src/sub/deeper and data/layout/Inst/Pics, and the end-to-end setup does the same. So the writer must create parent folders. It must also truncate, so an existing file is fully replaced. LayoutsMayNameTheChangeLogPackedBeside overwrites side.txt with slightly longer content, so that test does not depend on this. The writer also has to cope with an empty string, because empty.txt must exist with zero bytes.

Signatures matter too. In this file the reader is called with fs::path values and also with std::string built from SETUPKIT_BIN_DIR. The pak, archive and error-log suites pass std::string. So the shared functions should take a filesystem path, which converts implicitly from std::string. The reader should keep returning an empty string for a file it cannot open rather than throwing. The error-log test asserts that a report is non-empty, and it probably relies on a missing file showing up as empty so the assertion fails cleanly instead of aborting.

Some things stay as they are. LargeFilesAreCopiedRawBetweenCompressedOnes still creates the big folder explicitly and makes m.bin with a bare ofstream before resize_file, because that file is sparse and not written from a string. So the fstream include is probably still needed here. RandomBytes is test-specific and stays local. I should also check that no other suite still carries its own copy. I should check that the new header is reachable through the test include paths for every target that uses it.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. The installer must still start with the runtime image. Packed entries must still equal the bytes read back from disk. Output must be byte-identical across -j 1, -j 4 and the default. If the shared writer got folder creation wrong, the fixtures here would fail at once.